The grid menu's file-writing export commands (DBF, text, Excel, HTML, XML) are not hooked into the grid pack when the library loads, so the menu cannot run them. Loading the library should make them available, alongside the export writers it already registers.

Today StartKvPublic runs once, guarded by a static lambda, and hands the writers' registrations to the export engine: TXT as kind 4, XML as kind 3, and the others. A file-scope TLibraryLoad object calls it, so loading the library starts it. Nothing in this start-up gives the grid menu's export commands to the grid pack, so the menu has nothing to call. I'll add a call to RegisterGridMenuCommands from commands/GridCommands.h inside the same once-only lambda, after the writers are registered. That keeps one entry point that the host already triggers. A second static initialiser in GridCommands would risk order problems across files.

Both steps only fill tables of function pointers, so the order against other files' initialisation should not matter. I'll say so in the comment by TLibraryLoad. Tests should pin down that after start-up each command (GridExportDBF, GridExportText, GridExportExcel, GridExportHTML, GridExportXML) keeps its filter and extension and writes a file that starts with the right signature. They should also pin down the preconditions in order: no level, a level with no view, and a view that is not exactly the bound banded view.